Calling LHA through the system services reports success whenever the lha program exits 0. The lha installed here exits 0 even when it fails: a missing archive, an unknown command, or a crash. The result should show real failures so callers are not misled.

Today the POSIX archiver runs lha without a shell, collects its output, and returns the exit status from waitForExit as the error code. The LHA call treats zero as success. This lha exits 0 whatever happens, so any run that gets started looks like it worked. Its output still says what went wrong: "LHa: Fatal error", "LHa: Error", a Java "Exception in thread", or a usage line when it does not know the command. I'll leave a nonzero status and the 127 not-started code alone. When the status is 0, I'll scan the captured text and answer 1 if it matches one of these markers.

I'll keep the check in a free function so the patterns can be tested without spawning lha. The match has to be exact enough for ordinary output. "LHa: Cannot access ... ignored." only warns, so it counts as success. A file named usage.txt must not match, so "usage: " counts only at the very start or right after a newline. A unit test should cover each of these outputs. A system test that is skipped when lha is absent should check that a, t, a missing archive, and an unknown command give true, true, false and false.